Forgetting a phrase works in two separate steps today. The first finds what to remove, and the second saves the changed files. Nothing stops another writer from changing the Base between the two steps, or in the middle of them. A save that fails partway also gives no account of which files were already written. Forgetting should read and save under the Base's lock, report what was actually saved file by file, and fail only when nothing was saved.

Right now planForget loads Words.Dat, W1.Dat and W2.Dat and builds a ForgetPlan. Each changed file in it is stored as its whole new line list, in a nested ChangedFile struct. carryOutForget then writes those files in a separate call. Nothing holds the Base's lock. Another writer can change a file after the plan is made, and its work would then be overwritten by a stale copy. carryOutForget only throws, so a caller cannot tell which files were written before a failure.

I want to replace the two-step pair with one call, forget. It holds the lock alone for both finding and saving, and it returns a ForgetOutcome. That outcome carries the plan plus a SavedChange that records each file saved and any save that failed after others had gone through. It throws FileError only when nothing was saved. planForget stays as a read-only preview, but now under the shared lock, with a lockWait that defaults to store::defaultLockWait. The same lock pattern is used for explainReply.

The changed files become FileChange values built with LineEditor, keeping hunks rather than whole copies. A file goes into the plan only when it has hunks, which holds for both Words.Dat and the list files. Header lines (index 0) are still never touched. The bodies that find matches probably move into a shared findWhatToForget, so that forget and planForget do the same search. The conversation menu has to change to call forget and show the outcome.

Tests should cover several cases. An empty plan must save nothing. A first-file failure must throw. A later-file failure must return, with the earlier files recorded as saved. A lock held by another writer must time out after lockWait.